The raw decoder's handling of lent pieces is covered by two near-identical tests. One covers pieces shorter than the minimum run being carried and drawn by rows. The other covers a decoder whose draws cost only their copy, where every piece's whole pixels are drawn from its block and only split pixels are carried. They repeat the same stream, reader, handler and arrival loop, so a fix to one is easily missed in the other. I want both behaviours described by a single table of cases, each saying what it expects. The cheap-drawing expectations must stay as strict as they are today.

Today there are two tests. `LentPiecesShorterThanTheMinimumRunAreCarriedAndDrawnByRows` runs a table of cases over a 1920×8 rect. Each case has a pixel format, a list of piece sizes and an `Expect` value: `kFromBlocks`, `kByRows`, `kSplitPixelsAlone` or `kAnyway`. `ADecoderDrawingCheaplyDrawsEveryLentPieceFromItsBlock` does the same over a 1920×4 rect, but it builds its `LentBlockChecker` with the cheap flag set to true. It counts split pixels as pieces arrive and checks that the number of carried draws equals that count, each of area 1. The setup, the loop over `arrivals`, the frame comparison and the drawn-area total are written out twice.

The only real differences are the flag passed to the handler and the final assertion. Both fit the existing table. I'll give `Case` a `bool cheap = false` member, defaulted so the current initialisers stay valid, and pass `c.cheap` to `LentBlockChecker`. I'll also add an `Expect` value, `kOnlySplitPixelsCarried`, whose branch checks that `handler.carried.size()` equals the split-pixel count and that every carried rect has area 1. That is the same pair of assertions the cheap test makes now.

I could instead keep two tests and pull the shared body into a helper. That would still leave two tables and two places to add a case, and the question "what happens to this piece pattern" would still be split across tests. One table, with the cost model as a column, keeps every piece pattern and its expected treatment side by side. I'll widen the comment above the table to describe the cheap path as well.

The split-pixel counting moves into the shared loop: `splitPixels` and `lastSplit` are updated after each arrival whenever `at % bpp != 0` and `at / bpp` differs from `lastSplit`. `lastSplit` ensures that a pixel split across several arrivals, such as 24-bit single bytes, counts once rather than once per byte. For the non-cheap cases the counter is computed but never read, which is harmless. I'll bring over the five cheap cases, renamed to say "cheaply" so they stay distinct in `SCOPED_TRACE`. They are: a TCP-sized segment, single 32-bit pixels, a split pixel followed by `kMin + 2`, 24-bit segments, and 24-bit single bytes.

One edge: the cheap cases now run over the 1920×8 rect instead of 1920×4. That doubles the data, and the arrivals wrap accordingly. The expectation scales with it, since `splitPixels` is counted from the actual arrivals, not fixed. The single-byte 24-bit case makes many more calls to `readRect`, but it stays bounded. The shared checks that follow the loop are probably unchanged in the merged test: the frame must equal the data, and the fromBlocks plus carried areas must sum to `r.area()`. Both tests make those checks today, so the cheap cases keep them. I still need to check that the rows-based assertions in the existing switch branches don't run for the new value. They won't, since each branch is keyed on its own `Expect`.

After merging, the cheap test is deleted outright. No other file should need to change: `LentBlockChecker` already takes the cheap flag as its fourth argument, and `arrivals`, `pattern` and the stream helpers are used as before. What the merged test pins down is that, on the cheap path, only pixels split by a piece's end are carried, each drawn alone. Everything else is drawn from its own block, whatever the piece's length. On the other path the carry-and-draw-by-rows behaviour stays as it is.